"Delete reports" runs on the window's thread. With a large Reports folder the window freezes until every file is gone, and afterwards nothing says how many reports were deleted or whether any could not be. The user should get a message with the number deleted and, if some could not be removed, how many remain, shown with a warning. The window should stay responsive while the deletion runs.

The report list also sorts badly. Report names hold unpadded dates, so a day 10 comes before day 9. The list should follow numeric order.

Today `DeleteAllReports` asks "Are you sure to delete all reports ?" and then calls `DeleteReports` inline. That function walks the Reports folder and removes every regular file or symlink, never following a link. It returns a plain count of successes, and the caller throws that count away. So the UI thread does all the filesystem work, and failures are invisible: a file that `fs::remove` refuses is simply not counted. The benchmark beside the report writer should show this as one long gap in the event loop once the report is large.

I'll make `DeleteReports` return a small struct with `Deleted` and `Kept` counts. A remove that fails now counts as kept, instead of vanishing from the tally. Entries that are not files or links return early and count as neither, since they were never reports. `DeleteAllReports` gets a `QObject* context` and hands the deletion to `RunOffThread` from history/OffThread.h. That helper probably drops the result callback once the context is destroyed, which is why the form passes `this`. I capture `programPath` by value because the worker outlives the call. `boxes` is captured by reference, but it is only touched in the result callback back on the context's thread. The confirmation box stays synchronous, before any work starts.

The closing message comes from one text builder. Zero deleted and zero kept gives "There were no reports to delete.", and one deleted gives "1 report was deleted.". Any other number reads "N reports were deleted.", and if any were kept it adds "M report(s) could not be deleted." with the warning icon; otherwise the information icon is used. `TForm1::Deletereports1Click` must pass `this`. Any other caller of `DeleteAllReports` or `DeleteReports` needs a look, since the signature and return type both change.

For the order, `LessIgnoringCase` compares byte by byte ignoring case, so "2024-1-10.rpt" sorts before "2024-1-9.rpt". I could zero-pad the file names instead, but reports already on disk keep their names, so the comparison itself has to understand numbers. `CompareNames` walks both names together. Where both sides are at a digit, it reads the whole run, strips leading zeros while keeping at least one digit, and compares by length first and then text, which needs no integer parsing and cannot overflow. Other characters are compared after `tolower` on the unsigned byte. When one name runs out first, that one sorts first.

Names such as "01" and "1", or "A" and "a", compare equal under that rule. For `std::sort` I want a fixed, deterministic order, so `ReportNameLess` falls back to plain `a < b` on a tie. That keeps it a strict weak ordering, because distinct strings that tie under `CompareNames` still differ bytewise.

Tests should pin down several things. "9" must come before "10", and "09" must sit next to "9" in a fixed order. Case must be ignored, with a deterministic tiebreak. A prefix must come before its extension, and a long digit run must not overflow. For deletion, `Kept` should count a file that cannot be removed, for instance in a read-only folder, and a subfolder named like a report must count toward neither number. Each message text should be checked for 0/0, 1, many and some-kept, with the matching icon. The benchmark's longest-stall figure should stay small while the deletion runs.